When the test suite is built with AddressSanitizer, the FileIo test that checks the folder is flushed after the rename fails. The helper it runs under strace cannot do its leak check while being traced. The test should pass in sanitized builds, and the syscall ordering check should still work.

FolderIsFlushedAfterTheRename runs HELPER under strace. It records openat, the rename variants and fsync into a log file, and then asserts that the traced run exits with status 0. In a sanitized build, LeakSanitizer runs at process exit and needs ptrace, which is not available to a process that strace is already tracing. The helper therefore probably fails or exits nonzero for a reason unrelated to file I/O, and the status assertion trips.

I can turn off only the leak detection, and only for this traced run, by having strace pass ASAN_OPTIONS=detect_leaks=0 to the child through its -E option. Setting the variable in the test process instead would change every other run. It would also override any ASAN_OPTIONS the CI already sets for the whole process, which may be a worry with -E too and still needs a check. Unsanitized builds ignore the variable, so the option does no harm there. A comment should say why the option exists. The existing status check and the trace assertions already cover the fix.